The data grid keeps its own copy of every row of its dataset and builds that copy again after nearly any change. Building it walks the dataset's cursor from the first row to the last. On a large register this is slow, and saving, adding or deleting one row makes the whole grid reload. When the grid sits on a master dataset, the walk also drags the details along with it. The grid should show the dataset's rows without moving its cursor. A change to one row should update that line alone, so that editing a filing's registers stays responsive.

Today TDBGridModel holds a vector of RowData, one for every record, each with every field's value and text. Rebuild clears it and fills it in ReadAllRows. That routine calls DisableControls, runs First and then Next for RecordCount rows, and returns with SetRecNo. Every DataSetChanged in browse state goes through RebuildAndFollow, so any change the dataset reports as a change re-reads all rows. Inside an insert or edit, DataSetChanged tries to patch the copy. It inserts a row when the count grows by one, refreshes the current row when the count is unchanged, and otherwise sets FDirty and waits for StateChanged back in dsBrowse to rebuild. The cost grows with the number of rows for every save, add or delete. The walk also moves the cursor. For a master dataset that means the details get involved, even though controls are disabled.

The dataset can now read a row in place with ReadRecord, which leaves RecNo and the details where they are. It also tells its links when a row was inserted, deleted or moved, with 1-based positions. So I stop copying. The model keeps only FCount and FCurrent, and both are taken when the dataset reports something, never while drawing. Value and Text look up the field with FindField and read it inside ReadRecord(row + 1). A cache keyed by field name would only bring back the staleness I am removing. rowCount and CurrentRow become plain reads of those two numbers.

Whole resets now happen only for a new set of rows or columns: ActiveChanged, DataSetChanged, SetDataSet and SetColumns. RecordInserted and RecordDeleted each become one beginInsertRows or beginRemoveRows. RecordMoved becomes a beginMoveRows. Qt counts the destination against the lines as they stand before the move, so a line moving down targets t + 1. When the position is out of range, or the dataset's RecordCount no longer matches FCount plus or minus one, I fall back to a full reset rather than trust a stale count. RecordChanged and StateChanged emit dataChanged for the current line only, and that is skipped when there are no columns.

Two guards are needed. First, taking the count may re-query the dataset, and the dataset reports that back to the model. FReading makes those nested notices no-ops. If Count throws, the model resets to empty, with no rows and no current row, and rethrows. That way the view never holds a count the dataset cannot back. Second, while rows come and go, QAbstractItemView moves its own current index. The grid must not read that as the user picking a row and move the dataset after it. So every structural change and reset raises the grid's FSyncing through a scoped flag that restores its previous value. That includes SetColumns. FollowDataSet then runs once the model matches.

Elsewhere, TDBLookupComboBox::LoadList walks its list dataset the same way and should use ReadRecord too. The dataset needs ReadRecord and the three new notices, and disabled controls should keep the details still until EnableControls. Since a refreshed record may now report its move, the master-detail test's expected log probably grows as well. The benchmark's register actions (salvar, adicionar, excluir) are there to measure the SELECTs that a save sends with the grid open.

Tests should pin these things. Drawing every cell of a grid over a master runs no statements, and the master's RecNo and the detail rows stay where they were. Inserting, deleting and moving a row each produce a single row operation and no reset. After a move down, the current line follows the row to its new place. A reset that fails on the count leaves an empty grid.